A settings profile pointed at something other than a regular file misbehaves. A pipe can block opening forever, and a device such as the zero device feeds the reader without end until memory runs out. A huge file is read whole. Such a path should read as empty and never be written. Writes should still succeed, so that linking the profile to the null device simply means "keep no settings."

Today ReadWholeFile opens the path and appends 16384-byte pieces until a read returns 0, with no cap. On Windows that uses CreateFile and ReadFile. On the other side it uses fopen, so a FIFO can block in open and a character device may never end. The only outcomes are Read, Missing and Failed. Failed sets FUnreadable, which makes WriteString refuse. That is wrong for a link to the null device, where the user wants settings discarded and writes should report success. So I want a fourth result, NotSettings. It sets a new FUnusable flag, exposed read-only on TProfile. The profile then reads as empty, and any write that passes the usual name and value checks returns true without touching the path. Invalid names must still return false.

The cap is MaxFileSize, 1 MiB. On Windows I refuse anything GetFileType does not call a disk file, and anything GetFileSizeEx reports over the cap. Elsewhere I plan to open a descriptor without waiting and fstat it. A directory stays Failed, as fopen would have made it. Non-regular or oversized files become NotSettings. A file can grow after the size check, so a shared piece reader also stops once the data passes the cap. Tests should cover these cases. A null-device link reads empty and a write returns true, while the device is left untouched. An oversized file is neither loaded nor rewritten. A directory still refuses writes. A FIFO does not hang the constructor.